The engine headers all sit in one flat engine/ directory, so it is hard to tell command-line parsing, run control, formatting and session code apart. They are being regrouped into subdirectories by concern. This file and every other includer must point at the new locations so the build keeps working.

This GUI source includes six engine headers by flat paths. They are arg_classify, brk_list, cmd_dispatch, cmd_tokenize, fmt_value and view_loc. Once the headers move into concern-based subdirectories, those paths stop resolving and the file will not compile. Command parsing goes under cmdline. Breakpoint and run state go under run. Value formatting goes under format. View location and other session state go under session. The fix is to rewrite each include to its new subdirectory, with no change to code. I am keeping full paths from the engine root rather than adding the subdirectories to the include path. That keeps each header's home visible and avoids name clashes.

The same rewrite is needed in every other includer, tests included. Some of those also pick up a rename, with input_cmd becoming session/input_line. I will also check the build files that list these headers and look for any leftover flat engine/ includes. The test is simply that the full project and test suite still build and pass unchanged.